The wide-vector test file still defines a helper that builds rows of half-float texels (zeros, subnormals, signed values, the largest half, infinities, NaN), but probably no test here calls it anymore. It is dead weight that may draw unused-code warnings and misleads readers. It should go.

The helper `half_row` fills a byte vector of `8 * count` bytes with `4 * count` sixteen-bit halves. It derives each one from a multiplicative hash of the index plus `salt`. Every 13th key that is not also a multiple of 17 becomes 0x7c00 (infinity) and every 17th becomes 0x3c00 (one). It has external linkage and sits between the LUT pair test and `mixing_step`. I believe the tests that fed half-float rows through the conversion no longer use it. They were probably dropped or moved elsewhere, which would leave this as an orphan. A non-static unused function in a test file can trip missing-declaration or unused warnings, depending on flags.

Before deleting it, I need to search the project for any remaining caller of `half_row`, including other test files that might link against it, since it isn't static. If one exists, that caller needs its own copy or a shared helper. If none exists, I remove the function outright rather than marking it static or adding attributes to keep an unused generator alive. Nothing else should change. `mixing_step` and the surrounding tests stay as they are, and the suite should still build and pass.